The GL effect test fixture draws its own copy of the renderer's frame: it clears, binds a vertex array, wraps the effect in the post processor, and unbinds. That copy can drift from what the renderer really does each frame, so a test can pass while the demo draws something different. Tests should exercise the renderer's actual frame, minus the swap, for every effect and post processor, including the tunnel tests that pick a soundtrack beat. The fixture's spare vertex array for post-processor tests should also go, since scenes can own their own.

Today the fixture has a static DrawFrame that forwards to a templated DrawFrameWith. That function clears colour, depth and stencil, binds a vertex array, calls post->Begin(), runs a lambda, calls post->Apply(time), and unbinds. It also creates a frameVertexArray in SetUp and deletes it in TearDown, for post-processor tests whose scene has no vertex array. All of this copies the renderer's frame by hand. If the renderer changes its clear mask, its binding, or how it drives the post processor, the tests keep checking the old sequence. I want DrawFrame to set effect.time, point renderer.postProcessor at the given post processor (null clears it), and call renderer.DrawFrame(effect). I am assuming the renderer's DrawFrame draws without swapping, as the header comment says. DrawFrame stops being static because it now uses the fixture's renderer.

Dropping DrawFrameWith breaks the callers that used it. The cube tunnel tests drew through tunnel.RenderAtBeat with the tunnel's own vertex array. The cleanest fix is a small IEffect adapter in that test. It wraps the tunnel and the beat and binds the tunnel's vertex array inside Render, because the renderer binds the adapter's own array, which is empty. The bloom patch-scene test borrowed frameVertexArray. Its scene should instead create its own array in Init and release it in Shutdown, and the test should call both. The recording effect in the renderer tests moves to GLVertexArray::Generate and Reset, which is probably the same ownership helper these scenes now use.

The tests should pin down that the vertex array bound during Render is the effect's own, that the post processor's Begin and Apply wrap the draw, and that the pictures the effect tests read back do not change now that they come from the renderer's frame.